The stored-PNG tests keep the one-pixel case in a test of its own, TinyPicturesAreWholeFilesToo. It repeats the palette setup of the whole-frame round-trip test beside it. The suite is being consolidated so that related round-trip checks share a test. The claim that a single-pixel picture is a complete, readable file should stay covered, now inside the whole-frame round-trip test, with no loss of coverage.

Right now TinyPicturesAreWholeFilesToo builds its own ramp_palette(), encodes one pixel of value 200 with png_encode_stored at 1×1 with pitch 1, reads it back with read_png, and expects the rgb bytes 200, 55, (uint8_t)(200*3). AWholeFrameReadsBackPixelForPixelWithItsPalette already has the palette and a Picture named back. So I'll put the single-pixel check at the top of that test, reusing both, and delete the separate test. This matches the other test files, which are also folding small neighbouring tests into shared ones.

Reusing back is fine only if read_png fully replaces the Picture's contents. The whole-frame assertions after it check width, height and every pixel, so leftover data would show up as a failure rather than go unnoticed. The single-pixel check has to use ASSERT_TRUE on read_png so a decode failure stops the test early. The expected bytes stay exactly the same, still written against the ramp palette and including the narrowing cast of 200*3. Nothing outside this file should need to change.